A running sequence-control slot cannot be paused and resumed by the user. Today the only choices are to let it run or abort it, which throws away the queued tasks. Users want to halt a slot, keep its place, and continue later, with the pause and the resume both visible in the slot's log. Starting a program should also clear the old log and begin with a timestamped "started" line naming the program, so each run's log stands on its own.

Right now, Starten fills the queue with copies of the program's tasks and starts the timer. It never clears Logbuch, so lines from the previous run stay in the log. LogbuchZeileAnfuegen always reuses the colour of the line before, and there is no way to stop the timer without aborting. I plan to clear the log and stop the timer at the start. Then I build one line from AblaufUhrzeit, " Ablaufsteuerung : ", the program name and " gestartet", and write it both to the global log book and to the slot log. Pause sets ProgrammPause and disables the timer, leaving the queue and RestDelay as they are. Weiter clears the flag and re-enables the timer. Both write a green line with the slot number plus a line of asterisks. To make that possible, LogbuchZeileAnfuegen gets an optional colour where -1 keeps the old inherit behaviour, so existing callers do not change.

There are guards for the edge cases. Pause does nothing unless the slot is running and not already paused, and Weiter does nothing unless it is paused. Existing tests index Logbuch from 0, so they need a helper that skips the start line. New tests should check that the timer stays off while paused, that the log lines and their colour are right, and that execution resumes where it stopped.